The tray drop-down closes whenever another program takes the keyboard focus while the pointer is outside the panel, even though nothing was clicked. It should stay open then. It should close only on a real click elsewhere, on Escape, or from the icon.

Right now TrayPanel turns every WindowDeactivate into a deactivated signal. AppController answers that by calling dismissTrayOnClick at the current pointer location, so a focus change from another program hides the panel whenever the pointer happens to be outside it. Because that hide could race the status icon's own click, the controller keeps dismissedAt_ and a 300 ms reopenGrace to swallow the reopening click. The drop-down already holds the pointer, and the window system reports a click outside it through hidden. So deactivation adds nothing except false dismissals.

I'll drop the deactivated signal and its handler. I'll tag the panel with TelvaneApplication::keepsOpenOnDeactivation so the application layer leaves it open, though that side still needs a look. With deactivation gone, the grace timer and dismissedAt_ have no purpose, and IconClick::show can call showTray directly. The hidden handler then just hides when clickMonitors is set. The old test emitted deactivated. Its replacement should send a real WindowDeactivate with the pointer outside the panel and check that both the panel and model.trayVisible() remain true. I'll also pull the repeated pin-state setup into a shared showIn helper.